The jukebox window has no working number entry. A guest cannot key in an album number and then a track number to put that track on the queue. Credits, the lock, the Clear key and the error signal on a bad entry are also missing. Guests need this to choose music from the keypad.

Today the jukebox form's private section ends with the track hint and the `layingOut_` guard. Nothing in it holds or steps through a typed selection. I plan to put the number-entry behaviour in two source files, one for the digits and one for the track rows. The class needs declarations for both. The entry path is: collect digits, pad the active field, show the entry, select the album, and then finish the track. Finishing the track returns false when it stopped for want of a credit, so the caller can tell a refusal from a queued track. Queueing a row takes a `creditTaken` flag and starts playback only when nothing is playing.

One step can run inside another; for example, a keyed-in selection types digits that trigger entry steps. So I guard with an `entryBusy_` counter rather than a bool; while it is above zero, keypad presses and search picks wait. The Clear key has a subtle case: pressed during an error blink, it must also end the blink at its next tick. Tests should check:
- album then track queues the right row
- a missing credit leaves the queue alone
- presses during a busy step do nothing
- `keyinselection` gives the same result as a guest typing the same keys.